Two things in the client commands need fixing. A negative `--offset`, `--count`, `--from` or `--length` is refused with a message that quotes the range of a double, which confuses people. It should say plainly that the value must not be negative. Also, `quarlin scan` with a `--from` past the end of the source goes ahead and creates the output folder. It should fail first, give a clear reason and leave nothing behind.

Today these options use CLI::NonNegativeNumber. CLI11's message for that check probably describes the range as a double, which reads oddly for a block count or a byte position. A small shared validator that only looks at the first non-blank character and answers "must not be negative" gives users the plain words. Parsing into the integer type still catches other bad input. The read and scan commands should both use it, so it belongs in the shared client header.

In scan, the source is opened before the output directory is created. That means I can compare `arguments.from` with `source.bytes` right after openSource and fail first. I only do this when `from` is above zero and when not resuming (`!earlier`), because a resumed scan probably takes its range from the earlier run. The test should check three things: a `-1` offset gives exit status 2 with "--offset: must not be negative"; a huge `--from` on recovery.img gives status 1 with "lies past the end of"; and the output folder does not exist afterwards.